The test that checks day lines in any order reach the schedule (ImportMerge, LinesInAnyOrderReachTheSchedule) carries more scaffolding than it needs. Each case has a hand-written name, and a cell struct is converted into the expected grid inside the loop. Empty cells are pruned after the merge. The comment above it runs long. I want the test shorter and plainer while checking exactly the same two cases: a file listed newest first, and one in no order whose first and last lines fall before the schedule. A failure should still say which case broke, so the test stays easy to read and maintain.

Today the test declares an anonymous struct per case with a Name, a vector of C strings in file order, and a vector of TCell records for the expected grid. In the loop it builds an expected TGrid from those cells via QLatin1String. The write callback stores every text, including empty ones, so after the merge it has to strip empty values with removeIf before comparing. Much of the body is bookkeeping rather than the thing under test.

I can express each case directly as a pair of QStringList and TGrid. The expected grid can then be written as brace-initialised entries keyed by {day, column}, which removes the conversion loop and the TCell use here. A structured binding over the pair gives Lines and Expected readable names. The loop variable becomes a const QString reference instead of a copy constructed from a char pointer. Rather than pruning afterwards, the setter can skip empty text, so Grid only ever holds non-empty cells. That matches what the removeIf achieved, unless the merge writes a value and later blanks the same cell. Since the expected grids here only list non-empty cells and the old code discarded blanks anyway, the comparison means the same.

Dropping the Name field means failure messages need another label. Joining the lines with spaces and streaming that is enough to identify the case, and it always agrees with the data. The two cases, the option set {TempOnly, true, 0, -1, false}, the start date 4/15/2013 and the expected days 1, 2 and 261 under High all stay exactly as they are. The test must still pin down that the result is Merged and that only in-schedule days land, whatever order the lines come in. In the second case both the first and last lines fall before the schedule, yet 4/16 lands on day 2. That is the point of that case and must survive.

I'll also tighten the comment to say the same thing in fewer words. Whether TCell is still used elsewhere in the file needs a look before deciding if it can go.